The graph JSON reader parses node records and edge records with two nearly identical hand-written blocks. Each one accepts either an object with every field named exactly once or an array with the fields in order, and each reports the same kinds of errors: unknown, duplicate or missing field, wrong array length, wrong type. Because the logic is copied, a fix to one form can easily miss the other, and the field counts are hard-coded in each copy. The two should share one implementation. Accepted input and error messages must stay exactly as they are now.

Right now `parse_node` and `parse_edge` each contain the whole record-parsing routine inline. On `{` they enter, loop over `next_key`, map each key through `field_index` against `kNodeFields` or `kEdgeFields`, and reject unknown keys with `unknown_field(key, kNodeExpected / kEdgeExpected)`. A repeated key gets `duplicate_field`. After `leave()` any field left unseen gets `missing_field`. On `[` they read a fixed number of elements with `next_elem`, report a short array through `invalid_length` with a literal like "struct NodeJson with 2 elements", and finish with `end_struct_seq`. Anything else is `invalid_type("struct NodeJson")` or "struct EdgeJson". The edge version already reads each field through a lambda. The node version inlines a `f == 0 ? ... : ...` expression twice, once per form. The two copies differ only in the field table, the expected-names text, the struct name and the count, which is 2 for nodes and 3 for edges.

The problem is this duplication, nothing else. Any change to record handling, such as depth accounting, error wording or trailing-element checks, has to be made twice. The counts 2 and 3 are magic numbers that must stay in sync with the field tables by hand.

I'll add one member template, `parse_record`, templated on the field-table size `N` and the field callback. It takes the names array by reference, so `N` is deduced from `kNodeFields` / `kEdgeFields` directly and the `seen` array, the missing-field loop and the array-form loop all size from the table. Both callers then build a small lambda taking the field index and call it once. A runtime loop over a vector of field descriptors would also work, but the edge code already uses a callback lambda, and a template keeps the call inline with no allocation or type erasure. It has to be a member so it can reach `enter`, `next_key`, `scratch_` and the error helpers, which means a declaration in the class plus a definition placed before `parse_node`.

The error text has to come out identical. The invalid-length message is now assembled at runtime as "struct " + struct_name + " with " + to_string(N) + " elements". For N = 2 and "NodeJson" that yields the same string as the old literal, and the same for EdgeJson with 3. The invalid-type text becomes "struct " + struct_name. I still need to check that `invalid_length` and `invalid_type` accept a `std::string` or anything convertible to their parameter type. If they take `std::string_view`, the temporary lives until the end of the full expression, which is fine as long as they don't keep a reference to it. Building the string only on the error path costs nothing on success.

Some behaviour must carry over exactly. Unknown keys are checked before duplicates, and duplicates before `colon()`. Missing fields are reported in table order after `leave()`. In the array form a short array reports the index reached. The success path of the array form now returns `end_struct_seq()` directly and the object form returns true after the missing check, so callers still see `on_node` / `on_edge` run only on success. The loop index moves to `size_t`, so the call into the lambda needs a cast to `int` to match the existing `int f` signature.

Tests should pin down, for both nodes and edges, that the object form in any key order and the array form still parse. They should also check that the unknown-field, duplicate-field, missing-field, short-array, over-long-array and non-object/array inputs produce exactly the messages they produced before, especially the "with 2 elements" and "with 3 elements" wording.